The message-box tests and the message-box code behind them do not match the project's formatting style. A few lines run past the column limit, and some short case labels and functions are written on one line. I want these files to pass the formatter cleanly, so that later edits carry no layout noise. Behaviour and test expectations must stay exactly as they are.

In the test file, two statements run past the line limit. One is the EXPECT_EQ that calls ::MessageBox with "Save changes?" and MB_YESNOCANCEL | MB_ICONEXCLAMATION and expects IDNO. The other is the std::thread worker whose lambda calls AfxMessageBox with "Real-time loop stopped". I wrap them the way the formatter does. The final IDNO argument moves to its own line, aligned under the first argument. The worker's lambda starts on a fresh line after `std::thread worker(`, with a four-space continuation indent. The "Stop?" expectation and the other lines stay as they are, so they probably already fit. I could shorten these lines by hand with local variables for the text or flags, but that changes the test's structure for no gain, and the formatter would still have the final say. So I take its output exactly.

The implementation file needs the same pass. Case labels with their returns go onto separate lines, the long MB_RETRYCANCEL button list wraps, the invokeMethod lambda moves to its own argument line, and QxInstallMessageBoxUi gets a full function body. None of this changes tokens, so no new test is needed. The existing DlgBox and DlgBoxThreads tests should keep passing unchanged, and that is the check that nothing but whitespace moved.